Evaluating sine alone or cosine alone costs as much as evaluating both. The shared lane routine always runs the full sine series and the full cosine series, even when the caller asks for only one output. Callers that want just sin or just cos should pay for a single series per argument. The results must stay bit-for-bit identical to what the combined sine/cosine path returns today, so the two entry points never disagree, special inputs (infinities, NaN, huge or tiny arguments) still behave the same, and existing accuracy tests still hold.

Today `sincos_lanes` does the argument reduction inline for each lane. It multiplies the mantissa by the 64-bit 2/pi and takes the quadrant, |r| in Q61 and a sign mask for r. Then it runs two unrolled loops: eight sine steps for k = 1..8, and eight cosine steps for k = 2..9 that start from r^2/2 obtained by a shift. Either output pointer may be null, but both series always run. So a sine-only or cosine-only call does roughly twice the series work it needs. The quadrant already says which kernel the answer needs: for the sine, odd quadrants need Pc; for the cosine, even ones do.

The obvious fix is to branch per lane on the quadrant. But lanes in one batch can sit in different quadrants, and a per-lane branch around a whole series breaks the straight-line lane code. What I want instead is one series loop whose steps look the same for both kernels, differing only in a value chosen per lane. Each step is "multiply the previous term by w, then divide by a small constant". If every division is a single multiplication with the quotient in the high word and no post-shift, the only per-lane difference is the multiplier, and a select handles that.

The current divisions go through `q61_div_small<d, 60>`, which assumes a 60-bit numerator bound at every step. That loose bound is probably what forces a shift or extra correction in some steps. The real numerators shrink quickly: at step k the sine numerator is at most (pi/4)^(2k+1)/(2k-1)! and the cosine numerator at most (pi/4)^(2k)/(2k-2)!. I'll tabulate these as per-step bit counts and build the magic multipliers from them. A static assertion that both shifts are zero makes the high-word form a compile-time guarantee rather than an assumption. The combined path must use the same bounds, or the two would no longer produce the same bits.

To share the loop, both kernels need the same step count. The cosine kernel can start at kOne and take step k = 1, dividing by 2*1, to get r^2/2. I have to confirm this gives exactly the `w1 >> 1` the combined path uses, since w is w1 shifted left by 3. The sine kernel gets a ninth step, which is harmless: r^19/19! is below 2^-61 and truncates to zero. So it's nine steps for both, with the alternating signs matching the existing loops.

I'll factor the reduction into a helper returning the quadrant, magnitude, sign mask and fail flag, and have both lane routines call it. That keeps a single copy of the int128 path and the portable 32-bit product path. Edge cases carry through unchanged. Fail is set for exponent 0x7FF or c > 2, and then the result is x - x. Tiny arguments (c <= -125, zeros included) get quadrant 0 and r = 0. Tie fractions at one half round up. The sine kernel applies r's sign before the quadrant sign; the cosine kernel ignores it. I still need to route the sine-only and cosine-only callers to the new routine, wherever they currently pass a null pointer into `sincos_lanes`.

A test should compare the single-function routine bit-for-bit against the combined one for every lane width in use. The inputs should cover all four quadrants and both signs, values right at odd multiples of pi/4 where the half tie flips, the tiny and fail thresholds, subnormals, signed zeros, infinities and NaN, and lane batches mixing quadrants so that both multipliers are live in one step.